The tests spell out the mode 13h screen geometry and the VGA colour conversion on their own, over and over. They write out 320, 200, 64000, 768 and 240 as bare numbers, and they carry private copies of the rule that spreads a DAC's six bits over eight. If one of those copies drifts from the rule the code actually uses, a test can pass or fail for the wrong reason, and a reader cannot tell which numbers are the same thing. The tests should take the screen size, the palette size and the colour widening from the one place the platform code defines them.

In this end-to-end test file the screen shape is written inline in several places. The palette buffers in WithAPalette and in Palette.RecordLoadsTheDac are sized 768. The cell check in RecordedScreensAreTheFrames indexes pixels as (y * 320 + x) * 3 + k. The expected frame in RecordLoadsTheDac is built over 64000 pixels through a local widen lambda that computes (v << 2) | (v >> 4). The empty-animation test compares against Bytes(64000 * 3, 0). None of these numbers is wrong today. They simply duplicate what the platform's VGA code already knows, and the widen lambda is a second copy of the six-to-eight-bit rule that the rest of the test suite also keeps reimplementing.

The fix is to include platform/pc/vga.h and use its names. That means pc::kScreenWidth for the row stride, pc::kScreenBytes for the pixel count, pc::kPaletteBytes for the DAC table and pc::Widen6 for the colour spread. I would rather lean on the header the production code uses than add a test-local constants block. A local block would just be one more copy that can drift, and the other tests (the X window test, the kitty and sixel terminal tests, the teletype test, the shared GreyRgb helper) are making the same move. The teletype test's private kW disappears the same way. The window test also needs a 4:3 height for its letterbox arithmetic, and that comes from pc::kAspectHeight rather than 240.

There are a few details to watch. The grey-palette loop in WithAPalette switches its counter from int to size_t, because pc::kPaletteBytes is probably an unsigned size, and a signed counter would draw sign-compare warnings. The loop over kScreenBytes already counts with size_t. The expression i / 3 / 4 gives the same values either way. In RecordLoadsTheDac the & 0x3F mask stays at the call site. The comment there says values above 63 keep their low six bits, so masking is part of what that test means, and I should not assume Widen6 does it. The 256-entry loop bodies count palette entries and the cell-local 8 by 8 offsets are character geometry, not screen geometry, so they keep their literals.

The rest of the shared show_device helpers use the same names for the recorded width and height checks and for GreyRgb. That helper file probably reaches vga.h through its own include or through an include in this file, and I should confirm that it compiles on its own.

No new behaviour is being pinned here. The existing tests have to keep passing unchanged. The real check is that the expected frames built from Widen6 and kScreenBytes still equal the recorded screens exactly. That holds only if Widen6 matches the old lambda for every value from 0 to 63, in particular 63 mapping to 255 and 0 to 0. If the header's constants or Widen6 ever change, these tests now follow them instead of silently disagreeing.